The export classes still carry Delphi-style names: T-prefixed classes, an E-prefixed error, and document fields like edtTitel and chkCaptcha. This makes the code hard to read and inconsistent with the rest of the C++ project. Rename them to plain descriptive names without changing any generated output.

The Bootstrap exporter header declares TBootstrapExport deriving from TCodeExport. It inherits the base constructor and overrides GenerateCalendarCSS, which takes a TCalendarDesign. Its comment says LeftColumnWidth raises EConvertError when the label column is outside 1 to 11. The names only make sense against a convention the project no longer follows. So I am renaming across the export layer as a whole: CodeExport, BootstrapExport, StandardExport in place of TGenHTML, CalendarStyle, ConversionError, and readable Document members such as pageTitle, captcha and extra.bootstrapTemplate.

This must happen in one step, because the overrides, the inheriting constructor and the factory's construction of each exporter all depend on matching names. The gen_html include in the factory also has to follow the renamed header. Behaviour should stay identical: the placeholders, the field-size bounds of 0 to 2, and the form-type error text all keep their values. Tests should still produce byte-identical pages for both form types. They should also confirm that an out-of-range width or form type throws ConversionError with the same message.